Several test cases across the suite make two back-to-back QVERIFY checks on conditions that belong to one logical assertion. This pads the tests and splits a single expectation across lines. The wanted outcome is tighter tests where each related expectation is one check, with coverage unchanged.

In this test, after writing "[1]\nkey=a\n", I call set twice, once to change key to b and once to add more=c. Each call is wrapped in its own QVERIFY, and the QCOMPARE on contents() afterwards checks the combined result. The two set calls form one step: both must succeed before the content comparison means anything. The same pattern shows up in other test files, such as the FtpBrowser items checks and the load/prompt checks, so I'm folding each such pair into one QVERIFY joined with &&.

One edge case matters. With &&, if the first set fails, the second one never runs. That's fine because the test fails either way. It does cost some diagnostics, since a failure no longer says which call broke, and I accept that. The order of the set calls stays the same, so the expected file text "[1]\nkey=b\nmore=c\n" is unchanged. Nothing else in the test needs changing.